Several of the main window's dialog handlers still read the current module's serial number, firmware name and channel count through a bare module pointer. Meanwhile, the window's commands already reach the module only through the session. These reads happen while the session may be polling that same module, or may be replacing it. The channel status, module status and bounds dialogs should get their module details through the same session-guarded access as everything else. With no module selected, they should behave as they do today: serial 0, no firmware name, no channel.

Today, on_actionChannelStatusControl_triggered, on_actionModuleStatusControl_triggered and on_actionBounds_triggered each call currentModule() and dereference the result directly. They read serialNumber(), firmwareName() and channelNumber() from it. The slot connected to currentModuleChanged inside the module status dialog setup does the same. The channel commands around them already go through m_session->onCurrentModule, and hasChannel and the profile code are moving to onCurrentModule and onModule as well. These dialog reads are the remaining places where the window touches a module object outside the session. That probably means the reads are not serialised with the session's own traffic to the module.

I want each read to happen inside a lambda passed to m_session->onCurrentModule. The value gets copied out into a local: serial, firmwareName, or straight into dialog->setChannelNumber. I use the boolean that onCurrentModule returns in place of the old null check. I could instead keep currentModule() for the null test and only move the dereference into the session. That would split "is there a module" from "read the module" across two moments, so one call that both decides and reads is cleaner.

The no-module case has to stay exactly as it is. The channel status dialog still gets serial 0 and an empty firmware name. Its channel stays -1 unless hasModule is true, and only then is ui->table->currentRow() used. The bounds dialog follows the same rule for its channel. prepareBoundsDialog and requestModuleRefresh are still called either way. For the module status dialog, setChannelNumber is simply not called when there is no module, as before. The lambda in the currentModuleChanged connection captures only this and dialog, not a module pointer, so it cannot outlive its module.

A test should open each of the three dialogs with a simulated module selected. It should check that the serial, firmware name, channel count and current row reach the dialog. With no module, or after switching modules, it should check that serial 0 and channel -1 arrive, and that the channel number follows the newly selected module.